When the folder that holds the undo journal runs out of space partway through a blank-files run, the outcome is not pinned down today. What should happen: a file whose old bytes cannot be journaled is put back and left untouched. It is reported with the disk-full reason and with a note that its data was left as it was. The other files in the same run are still blanked and can be undone, and the next open finds nothing to recover. A full disk should cost only the file that did not fit, never leave a half-written record, and never put a saved edit at risk.

The journal keeps each file's old bytes whole; it never treats them as zeros. Undo refuses bytes that changed since. The existing tests already cover files that fail among files saved together: those are put back alone and the run goes on. What is missing is the case where the failure comes from the journal itself. That happens when the state folder fills while old bytes are being written. This path is different from a bad write to the image. It can leave a partial record behind, and the next open might then take it for an interrupted edit and offer recovery notes, or mark history entries Incomplete. The behaviour I want is the same one the per-file failure path gives, with a clear "No space left on device" reason.

I want the test to hit a real ENOSPC, not a simulated one. So I mount a 256 KiB tmpfs on a folder inside the test directory and point XDG_STATE_HOME at it. Injecting a failing writer into the journal would also work, but it would check my own stub and not the real error text the user sees. The cost is that mounting needs privileges. When mount fails, the test skips and reports strerror(errno) instead of failing. A small guard struct detaches the mount with umount2 and MNT_DETACH, and it restores the inherited XDG_STATE_HOME or unsets it. This runs even when an assertion returns early. Everything it needs comes from sys/mount.h, cerrno, cstdlib, cstring and optional.

I set up two runs. Each gets its own image, and so its own journal. In the first, BIG.BIN at 300000 bytes is bigger than the whole room on its own. The run should report exactly that one failure and leave the image unchanged. There is nothing to undo. In the second, A.BIN (3000 bytes), BIG.BIN and C.BIN (3000 bytes) are blanked together. A fits and BIG does not. C must still be journaled and blanked after BIG fails. That only works if the partial bytes written for BIG are given back. So the journal code probably has to remove or truncate a record that failed partway before it moves on. That still needs a look in the journal's write path.

For each run I assert several things. There is exactly one failure, and it names BIG.BIN. The joined failure messages contain both "No space left on device" and "BIG.BIN's data was left as it was". The failure messages are printed on mismatch so a wrong count is easy to read. The image equals the start bytes with only the listed files zeroed. I build the expected image from dataInImage and each file's size.

Then I reopen. recoveryNotes must be empty. history must load, and no entry may be in the Incomplete state. That is the proof that the failed record left no trace the next open would try to recover. Where files were blanked, undoing the last undoable entry must bring the image back to the exact start bytes. This shows the entry written before the failure, and the one after it, are whole.

The wording "data was left as it was" and the cleanup of a partial record probably belong to the blanking and journal code, not to this test. Those still need a look to confirm they produce this message and free the space. I compare images with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump hundreds of kilobytes.